The settings-file byte-for-byte test only works when the TW_SOURCE_DIR environment variable points at the source tree, because it reads its expected output from files on disk. Run it any other way and it fails before comparing anything. The expected bytes should live with the test itself, so the check runs the same everywhere. The test must also keep compiling now that the form's common option check boxes (save settings, status, hide extensions and the rest) are reached through one indexed collection instead of separate members. The saved output must stay exactly as before.

Today `ExpectFixture` calls `std::getenv("TW_SOURCE_DIR")` and asserts that it is set. It then reads `tests/ui/data/<name>` with `testing::ReadAll` and compares that with `SavedText()`. On a mismatch it writes what was saved into `std::filesystem::temp_directory_path()` as `actual-<name>`. It also asserts that the expected text is not empty, which guards against a missing or unreadable file. So the test depends on the environment, the layout of the source tree, and a writable temp directory. None of that is about the bytes of the settings file.

I'd rather have the expected texts as string constants in a test header and compare with a plain `EXPECT_EQ(SavedText(), ...)`. Once the constants sit in code, the helper, the `getenv` lookup, the temp-file dump and the `<cstdlib>` and `<filesystem>` includes all go. The empty check goes too: a compiled constant cannot silently come out empty the way a missing file could. I lose the dumped "actual" file. But gtest already prints both strings on a string mismatch, and for a settings file of this size that is enough to see what moved. The header comment's sentence about the files under data/ no longer describes anything, so I trim it and keep only the intent: what a save writes must stay what earlier builds wrote.

The constants have to carry the fixture bytes exactly. That means every line ending, the final newline, and the escaping inside values. `ChangeEverything` deliberately adds the mask `*.\"q\\`, with a quote and a backslash, to exercise the file format's escaping. So I need to be careful that the C++ literal yields the same bytes the file had. Raw string literals are probably the least error-prone way to hold them. Whether the old data files and the build's setting of `TW_SOURCE_DIR` are still used by anything else still needs a look before they go.

The second reason this file has to change is the form itself. The nine common check boxes (`CheckBoxSaveReg`, `CheckBoxStatus`, `CBFindEmptyDirs`, `CBHideExtensions`, `CBDisplaySecs`, `CBAltPathShortening`, `CBSaveWindowPos`, `CBSaveResultListColumns`, `CBRegFiletypes`) are no longer separate `TCheckBox` members. They are entries in `f.Common`, addressed by `TCommonBox` and set with `SetChecked`. `SetCommonCheckBox` now looks names up through the option table and switches on the box. The other settings tests, which already set and read these boxes through `Common`, follow the same pattern.

In this test, `ChangeEverything` and the defaults test assign `Checked` directly. I switch them to `f.Common.SetChecked(TCommonBox::..., value)` with the same values. That is a direct write, like the old assignment. It does not go through `SetCommonCheckBox`, so click handlers such as the save-settings rules do not fire, exactly as before. The other per-criterion boxes like `CBFilename`, `CBSize` and `CBDate` stay plain members and keep their assignments.

The tests should keep pinning the same three things. First, a first start with only "save settings" turned on and language 1033 writes exactly the defaults text. Second, every value moved away from its default writes exactly the changed text. Third, a fresh form that loads that file and saves again produces the identical bytes. That last round trip is what shows the move to an indexed collection loses no check box state between reading and writing.